The configuration pane above the 3D view changes height depending on what is selected, which main tab is shown, or whether a project has just been opened or created. Each time it grows or shrinks, the 3D view shifts under the mouse. A click lands somewhere other than where the user aimed, and the layout jumps when the first selection of a new kind arrives. The pane should keep one height from startup, tall enough for its tallest page (a zone's editor shows whole). Then the view stays put whatever the user selects, shows, opens or makes new.

Today the window puts the configuration pane and the 3D view in the "MainSplitter", with the pane named "ConfigPanel" at index 0. The splitter lets the pane take whatever height its current page asks for. When the selection changes kind, a cabinet, an ornament, an array, a cluster, a beam or a mapping zone, the pane swaps to another page with a different minimum size. The splitter then reallocates and the viewport's origin in the form moves. The first selection is the worst case, because the pane goes from the empty or project page to an object editor.

The cause is that the pane's height follows the current page's size hint, not one stable figure. I want the pane sized once, at startup, to the height its tallest page needs. By my reading that page is the zone editor. After that no page change should alter the splitter's first size. I could instead squeeze each page into a fixed small height and add scroll areas. That would hide parts of the zone editor, though, and the user asked that it show whole. I could also lock the splitter, but the user may still want to drag it. The cleaner fix is to work out the maximum minimum height over the pages and hold the pane there. The splitter stays draggable, but it should not be resized by content changes.

The edge cases go beyond selection. Showing each main tab through ShowMainTab can swap the pane's page too. NewProject and OpenFile rebuild the views and may re-run whatever sizing code currently shrinks or grows the pane. Opening a project with groups adds group and cluster editors that may not exist at startup. So the height I pick must cover those pages even before any of them has been built, or be recomputed without changing the splitter size. I still need to check where the other files set the splitter sizes, whether on form show, on project load or on page change, and remove any per-page resizing there.

The test joins the existing SelectionViewsTest file as a subclass, ConfigPaneTest. It reads the splitter's first size and the viewport's origin mapped to the form, then asserts both are unchanged after each step. It also asserts that the pane is at least as tall as its minimumSizeHint and its layout's minimum. That guards against the fix holding the height steady but too small. Each step pumps events briefly first, because splitter and layout updates arrive on later events.

The steps follow the user's path. First the startup state, then opening the hall with groups with nothing selected. Then a left click on the floor zone's shape in the viewport, which should select it and switch to the VenueAndZones tab. There I also check that the zone editor's visible region is as tall as the editor itself. Then the test selects a cabinet, an ornament, the array, the cluster and the beam one at a time, each under a SCOPED_TRACE with its class name. It runs SelectAllAction, visits every main tab, answers "no" to the save prompt, makes a new project and opens the Demo Hall template.

Screenshots at the start, after opening and after the first selection make failures easy to diagnose. The file's header comment also needs a sentence saying that this file now covers the pane's height as well as the selection views.